Keeping MP3 frames in a cut is fragile when a source file changes underneath us. If a source file gets shorter while it is being scanned or copied, the whole program dies instead of the job failing with a message. The copy should stop and report that the source ended early, and the program should keep running. Separately, when the copy meant to keep a stretch of frames but had to re-encode it, the job's summary says nothing. Users should see which file was re-encoded, over which time span, and why.

Today `Mp3FrameSource::Open` maps the whole file with `file_.map(0, size)` and keeps the pointer in `bytes_`. It treats a zero size or a failed map as unreadable. `ReadMp3Stream` scans the layout straight from that mapping. `WriteMp3Copy` then hands the same pointer to each `mp3copy::CopyRange`, so the writer reads frames directly out of mapped memory for the whole life of the copy. If another process truncates the file in the meantime, any touch of a page past the new end is a fault the program cannot catch. That is why a shrinking file kills the process rather than the job.

Checking the size before each access would not help, because the file can shrink between the check and the read. So I stop mapping altogether. For the layout scan I read the file into a `QByteArray` with `readAll` and check `file_.error()`. The scan then works on a private copy that cannot change, and the copy is released when `Open` returns. For the copy itself I add a const `Read(offset, out, size)` that seeks and loops on `QFile::read`, because one read may return fewer bytes than asked. It returns how many bytes it actually got; a failed seek returns 0. `Read` is const but moves the file position, so `file_` becomes `mutable`. The range now carries a callback capturing the source pointer in place of raw bytes. On the writer's side, a short read becomes a `SourceEnded` exception that ends the copy cleanly.

One edge case is an empty file. It used to fail with "it cannot be read" through the size check. Now `readAll` succeeds with no bytes, and `ReadMp3Stream` probably throws, so the reason becomes "it is no MP3 file". That reads fine, but it is worth confirming. Reading the full file into memory once at open costs more than a mapping, but only for the length of the scan.

The PCM lambda in `WriteMp3Copy` also hides truncation today. It pads `out` with zeros up to `count * channels`, so a decoder that ran dry looks like silence. I want it to return only what it got, trimmed to at most the asked amount. That way the writer sees fewer samples than expected and can report that the source ended, rather than writing silence into the output.

For the summary I add `ReencodedRunNotes`. It takes the `CopyOutcome`'s `reencodedRuns` and looks up the range by `run.row`. It formats the begin and end with `detail::PreciseTime`, using hours when the stream is at least an hour long at its sample rate. It gives one of two reasons. Either the run opens or closes with short blocks that cannot meet re-encoded frames, or no earlier re-encoded frame could hold the bytes the run takes from the bit reservoir. The header gets the declaration with an example of the note's shape. Whoever builds the job summary still needs to call it; I need to check that caller.

Tests should pin down three things. First, truncating a source mid-copy ends the job with an error and the process survives. Second, across the LAME presets on dense sound, random cuts keep most frames and report no re-encoded runs. Third, the output decodes with `mpg123 --gapless` to exactly the range's length, with no reservoir complaints, and matches the source samples where the frames are copied.